When a live tune change cannot reach the radio, the user never finds out. The live link reports each frame only as drained or not. A missing COM device, a port that another program holds, a port the system refuses, and a port that takes the bytes but never lets them out all look the same, and a frame that fails to open is dropped silently. Whoever owns the link needs to know what became of each frame so it can tell the user why a change did not go out and what to do about it.

Today the sender reports each frame as a plain bool. In startNext, a failed openSerialPort emits frameFinished with false and moves on. The PortOpenResult also carries a PortOpenError, but nothing reads it. In checkDrained, an empty write buffer and an empty kernel queue count as true. Running past m_drainLimitMs counts as false. The errorOccurred handler maps both ResourceError and WriteError to false. Every cause of failure ends up as the same bit, so the owner has nothing to act on beyond "it didn't go".

I'm replacing the bool with a small outcome type: Sent, PortMissing, PortInUse, PortRefused and NeverDrained. A string message or a raw PortOpenError would be the alternatives. A message would tie the link to user-facing wording. A raw PortOpenError doesn't cover the drain timeout or a port that vanishes mid-frame. A dedicated enum covers all of these and stays testable. A small helper maps PortOpenError: NoSuchDevice becomes PortMissing, InUse becomes PortInUse, and everything else falls to PortRefused, so any new open error still lands somewhere reasonable. On the open port, ResourceError most likely means the device went away, so it becomes PortMissing. WriteError and the drain timeout both mean the bytes were accepted but never left, so they become NeverDrained.

finishFrame takes the outcome, and the old drained flag is derived from it as outcome == Sent. Whatever finishFrame does with that flag further down stays as it is; only the emitted signal carries the richer value. The signal's signature changes, and that reaches every listener. The header needs the enum and a Q_DECLARE_METATYPE so the value can ride a queued connection or a QVariant in a QSignalSpy. The command-line sender currently connects to frameFinished with (int, bool). It has to move to the new signature, probably by going through the image session that now owns the link. That session also has to pass the outcome on so the owner can tell the user. The header comment saying "nothing is reported" has to go.

The tests currently check args.at(1).toBool(). They should compare against the exact outcome instead: Sent for overlapping sends, PortMissing for a COM number with no device, and NeverDrained for the port that never drains. They should also check that a later frame on the same sender still comes back Sent once the port is free again.